The DoAction tag that makes an SWF movie stop at its end (an fscommand GetURL, then Stop, then End, put before the last ShowFrame) is assembled at run time. It is built through several growing byte vectors and cached in a function-local static that is initialised the first time SwfStoppingAtEnd runs. These bytes never change, so the run-time assembly and the lazy static are needless work and an extra moving part. The tag should instead be a fixed table settled when the program is compiled, with exactly the same bytes as now.

Today StopTag builds the bytes step by step. It starts with a vector holding "FSCommand:" and appends kMovieEndCommand, a zero to end the URL and a zero for the empty target. It then makes a second vector with the GetURL action code and the 16-bit little-endian length of that payload, and appends the payload, Stop and End. A third vector gets the short tag header: kTagDoAction shifted left by six and ORed with the actions length, then kTagDoAction shifted right by two. SwfStoppingAtEnd keeps the result in a function-local static const vector named kStop. The static_assert that checks the length fits in six bits repeats the sizes by hand, as the URL size plus the command size plus 2 plus 5.

Every input is a compile-time constant, so nothing needs to happen at run time. The current code pays for three heap allocations and a guarded static initialisation, and the size check is kept apart from the code that writes the bytes. I want the sizes named once and reused. kGetUrlSize is the URL prefix plus the command plus the two terminators. kActionsSize is three bytes of action header, plus that payload, plus Stop and End. The static_assert then checks kActionsSize directly. StopTag becomes a constexpr function that fills a std::array of 2 plus kActionsSize bytes, using an index that moves forward one byte at a time, and a namespace-scope constexpr kStop holds the result. The function-local static goes away, and the file needs <array>.

I could hand-write the array as a literal, but then the command text would be copied and could drift from kMovieEndCommand. Filling the array in a constexpr function keeps the command as the single source. C++20, which the code already relies on through std::span, allows loops and array writes in constexpr. The array is value-initialised with {} because constexpr needs every element set before the end of evaluation. Here every byte gets written anyway, since the total written is 2 + 3 + kGetUrlSize + 2, which equals the array size. Any overrun would fail compilation. For this to compile, kMovieEndCommand has to be usable in a constant expression when wrapped in a std::string_view. The old code already built a constexpr string_view from it, so that should hold.

Code that used kStop as a vector still needs a look. It probably only reads size(), data() or begin() and end(), and std::array offers all of those. Anything that used the vector's own type explicitly would need adjusting. The function-local kStop would merely shadow the new namespace-scope one, but a vector cannot be copy-initialised from StopTag's std::array, so removing the local one is necessary and not just tidying.

A test should check that the bytes are unchanged. In the header's first byte the low six bits should equal the actions length. The next bytes should be 0x83 followed by the little-endian payload length, then the ASCII text "FSCommand:" plus the command, two zeros, 0x07 and 0x00. An end-to-end check on a small uncompressed movie should confirm that SwfStoppingAtEnd still puts the tag right before the last ShowFrame.